The benchmarks only measure a large C file. They say nothing about a large PowerShell script, where blocks that span several rows (help blocks, here-strings) are found by reading the text above the view. We want to time three things on the last screen of such a script: painting it whole, scrolling it by one row, and typing a character near the end. These costs are probably different from the C case, so we need our own numbers for them.

The shared bench header has one way to load a language: `LoadCDefinition`, which hardcodes the `cpp.xml` resource through `tsr::LoadUtf16Resource`. It also has an `OutlinedScreenEditor` that sets the screen font, loads that definition, turns outlining on, fits the rows and takes focus. A PowerShell fixture needs the same setup with a different definition. So I'll generalise the loader into `LoadDefinition(edit, name)`, which takes the resource name, and keep `LoadCDefinition` as a one-line wrapper. That way the existing C benchmarks don't change. I'd rather not copy the resource-loading call into the script benchmarks.

For the fixture, I'm adding a `ScriptScreenEditor` next to the outlined one rather than parameterising `OutlinedScreenEditor`. Its constructor would change shape, and I haven't checked every caller. The new struct owns its `CFont`, sets it, loads the named definition and sets the corpus text. It then enables outline-on-the-fly, outlining and auto-outlining, runs `UpdateOutliningRange(-1, -1)` so the blocks exist before timing starts, fits `rows` and sets focus. It uses width 900 like the others. The paint and keystroke benchmarks will build on it with `PowerShell.xml` and a `script.ps1` corpus. I still need to check that the resource is in the bench build's resources and that the corpus ships that file. The benchmarks should pin down that the view really sits at the end, and that each timed step puts the text back: the keystroke step deletes the inserted character, and the scroll step scrolls back down, before the next iteration.